The emission budget ledger keeps its per-channel and run-wide byte tallies in 64-bit counters, and nothing keeps them from overflowing. A large enough charge can wrap a tally. A budget check could then pass when it should not, or a run could be reported as over budget for the wrong reason. Overflow should be reported as an error on that call, not as a budget refusal, and it should change no channel status. Frame tallies and zero-cost charges should never fail on overflow, and their counters should stop at the maximum instead of wrapping.

BudgetLedger::charge decides whether adding a given number of bytes to a channel fits its budget, and count records what was actually emitted. I suspect the arithmetic that adds to a channel's logical_bytes and to the run's total is unchecked. That arithmetic needs a close look. Near the uint64 maximum, a sum could wrap to a small number and slip under a limit. The check in charge has to catch this before any comparison against budgets. It also has to fail in a way callers can tell apart from a real budget refusal. I'll return an error with budget_refusal false, using "emission byte count overflow" for the channel's own bytes and "total emission byte count overflow" for the run-wide sum. The channel's status and last_exceeded stay untouched, because nothing was exceeded. The call was simply impossible to account for.

The total check matters on its own. A fresh channel like snapshots can fit one more byte in its own tally while the run total is already at the maximum, so both sums need checking, channel first. Frames are different. They are limited one at a time rather than by accumulation, so their running tally is informational. Refusing a frame because a sum overflowed would be wrong. For frames I'll have count saturate at the maximum instead. Likewise a zero-byte charge, such as on the envelope channel, adds nothing and should always succeed, even after the total has hit the maximum. Other callers of charge may need a look to confirm they already propagate error results instead of treating every failure as a refusal.

The tests should pin down a few things. A maximum-sized charge and count on normalized_events succeed. A further one-byte charge there fails with the channel message, and a one-byte charge on snapshots fails with the total message. Neither failure sets a status or last_exceeded, and a zero-byte envelope charge still succeeds afterward. For frames, counting the maximum and then zero leaves logical_bytes at the maximum, item_count at 2, and a zero charge accepted.